The image-reader tests build their corpus awkwardly. Every variant maker takes a colour noise image, yet most ignore its pixels and only read its size. Some need extra wrapper functions, and the PNG settings go into a struct of positional booleans, so a table entry like "{RGB, 8, true, false, true}" cannot be read at a glance. Clean the corpus builders up so that each variant is made from just a size and each table entry states its kind plainly. The set of files produced, and what the tests check, should stay the same.

Today `kVariants` holds `Maker`s that take a `const cv::Mat&`. The BMP and PNG generators, `bmp(width, height, bits, rle)` and `png(size, PngKind)`, make their own noise and never look at the image's pixels. They are reached through `bmpOf` and `pngOf`, which pass on only `m.cols`, `m.rows` or `m.size()`. `cmykJpeg` needs a lambda to pull the size out. Only `libraryOf` uses the image, and even there it just encodes it, after a BGR-to-grey conversion when `grey` is set. So the shared `image` in each test is mostly dead weight, and the extra layer of wrappers exists only to reshape arguments.

The cleaner shape is for a `Maker` to be `std::function<Bytes(cv::Size)>`, and for `bmp` and `png` to return such makers directly. Their configuration gets captured by value in the lambda. `cmykJpeg` already has the signature `Bytes(cv::Size)`, so it can go into the table unwrapped. `libraryOf` draws its own noise through `noise(size, grey ? CV_8UC1 : CV_8UC3)` and no longer converts. That changes the grey pixel values but not what is tested, because the expected result always comes from the library reading the same file. I could keep the Mat signature and just inline the wrappers. But that keeps an argument nobody needs, and a size is all any generator wants.

For BMP, top-down used to be signalled by passing a negative height, with `std::abs` applied when the rows were made. I would rather make it a `topDown` flag on the maker. Then the size stays positive everywhere, and the sign flip happens in exactly one place: the write of the header height at offset 22, with a comment saying negative means top-down. The RLE loop stays as it is, one run per pixel, then end-of-line and end-of-bitmap. Only its comment moves.

For PNG, the `PngKind` struct with three positional bools is hard to read in the table. An enum of bit flags, `kGamma`, `kSrgb` and `kInterlaced`, lets entries read as `png(PNG_COLOR_TYPE_RGB, 8, kGamma | kInterlaced)`. Type and depth stay ordinary parameters, with depth defaulting to 8. Everything inside the libpng write stays the same: palette, gAMA/sRGB chunks, packing and byte-swap.

Call sites follow. `EveryVariantReadsAsTheLibraryReadsIt` calls `v.make(size)` and drops its noise image. `DamagedFilesReadOrFailAsTheLibraryDoes` calls `v.make({37, 23})`. `AbsurdSizesAreRefusedBeforeReading` builds its 32-bit header with `bmp(32)({8, 8})`, which matches the old `bmp(8, 8, 32)`. While I'm in the damaged-files loop, I can build each single-byte corruption as one expression from substrings, `whole.substr(0, at) + value + whole.substr(at + 1)`, instead of pushing a copy and then mutating `back()`. It produces the same strings.

The edge cases to keep are the BMP row stride rounding of `((width * bits + 7) / 8 + 3) & ~3`, the empty palette above 8 bits, and both test sizes, 37×23 and 64×48. The odd width keeps exercising padding and partial bytes. The tests themselves already pin down the behaviour that matters: each variant must read on the fast path as the library reads it, and damaged files must fail or succeed as the library does. So no new test is needed. The check is that every variant still generates, the library can still read every corpus file, and the absurd-size header is byte-for-byte what it was. Other files that use these helpers probably need a look, though these builders seem local to this test.